In continuous runs that require serial numbers, a unit without a serial waits silently, and when standard input closes the station keeps waiting with no explanation. An operator should be told which port waits for a serial, and told when none can come any more.

Today `Station::startJob` puts a port into `WaitingForSerial` as soon as a continuous run with `SerialPolicy::Required` finds `p.serial` empty. It returns quietly, and it does so before the device presence check. So a missing device can sit behind a serial wait instead of being reported as waiting or absent. I am moving that check after `p.seenPresent = true`, so presence is settled first. I am also having it call a new front-end hook, `portWaitingForSerial`. That hook has a do-nothing default like `portWaiting`, so other front ends stay unchanged.

`CliStation` overrides the hook and prints a line on the port's output, saying that the unit wants a line on standard input. Separately, the stdin reader in main gets a second callback for end of input, which calls a new `CliStation::serialsEnded`. That posts a note to the errors board saying that no more serials will come and that Ctrl-C ends the run. I still need to check how the reader invokes that end callback. Tests should pin down three things. An absent device must be reported as such rather than as a serial wait. A present device with no serial must produce the waiting line. Closing stdin must produce the note.